When the program's data folder is a link to a folder somewhere else, it can no longer be moved aside. The reset path fails with "Папка данных указана неверно" instead of setting the old data aside and starting a fresh folder. Users who keep their data behind a link should be able to reset like everyone else. The link itself should be renamed to the dated name, and the folder it points to should stay exactly where and as it is. The message afterwards should say where the old data really are, so the user is not misled into thinking they were moved.

Today `проверенная_папка_данных` rejects the data folder in three cases: the work root is empty, relative or the filesystem root; the folder is not the expected "Korvan_Lab/Korvan_Scheduler_059_Vesk" under that root; or `QFileInfo(папка).isSymLink()` is true. `Отложить_папку_данных` goes through that check, so a linked data folder throws before `Отложить_с_датой` is ever reached. `Удалить_папку_данных` calls `Отложить_папку_данных` to keep old data aside, so resetting fails outright for these users. The refusal makes sense for anything that would walk into the folder and change what is inside. Renaming does neither. Renaming a link renames the link entry and leaves its target alone.

So I want to relax the link rule only for this caller. I'll give the check a `ссылка_годна` parameter that defaults to false, so every other caller keeps refusing links, and `Отложить_папку_данных` passes true. Dropping the link test from the check entirely would be simpler, but other callers of the check probably rely on it, and I don't want to widen them. The header comment for `Отложить_папку_данных` also needs a line saying a linked folder is renamed as the link.

The user message changes too. After the move, if the dated path is itself a link, I report the link's `symLinkTarget()` as the place where the data remain, and the dated name as what the link was renamed to. Otherwise I keep the old wording. A dangling link is probably still reported as a link, and its target text may not exist; that seems acceptable to show. A test should make the data folder a link to an outside folder and run the reset. It should check that the dated entry is a link to the same target, that the target's contents are unchanged, that a fresh real data folder exists, and that the message names the target.